In the General settings tab, the port, MPD password and the Last.fm and Discogs keys are saved on every keystroke. A half-typed port like "66" becomes the stored port, and a bad port is silently ignored. The secure store, which may ask the user to unlock it, is written once per key. These fields should save only when editing ends (Enter, leaving the field, switching tab, closing the window), and an invalid port should show the port rule under the field. The password field should follow the server named by host and port. When credentials are kept only for this run, the tab should say so.

Today every field in the tab connects QLineEdit::textEdited straight to an AppSettings setter. That is fine for the library path and the host, but wrong for the others. For the port, each prefix that PortNumber::parse accepts is written, so typing 6601 stores 6, 66, 660 on the way. Text that does not parse stores nothing and gives the user no feedback. For the password and the two API keys, each keystroke goes to the secret store. That store may prompt for unlocking, so one value can cost as many writes as it has characters. The header comment states the per-edit rule, so it has to be rewritten to describe the new split.

I want one way to say "store this field when its edit is over". QLineEdit::editingFinished covers Enter and focus loss. It does not cover the user picking another tab or closing the window while the cursor is still in the field, and it does not cover the tab being deleted. So I keep a small list of entries, each holding a field, a store callback and an "edited" flag. textEdited sets the flag, and editingFinished stores the field if the flag is set. A public storeFinishedEdits walks the list, and I call it from a new hideEvent override and from a destructor. The flag matters: without it, tabbing through an untouched password field would still write to the secure store. A std::function callback per entry lets the port, password, Last.fm and Discogs setters share one storeWhenFinished helper instead of four nearly identical connections.

The port keeps its parse check inside its callback, so text that does not parse still stores nothing and the old port stays. Alongside that, its textEdited handler shows or hides a red caption with PortNumber::rangeMessage() under the field. The field and the caption sit in a small vertical layout in the form row, and the caption starts hidden.

The password belongs to a server. The settings side is starting to record the server a password was saved for as host and port. So the tab listens to mpdHostChanged and mpdPortChanged and refills the password field with that server's password, or empty if none was stored for it. Host edits are stored per keystroke, so the field refills as the host is typed. I need to check what the refill should do to the password's "edited" flag. A stale flag must not later write the old server's text under the new server.

When no secure store is available, credentials live in memory for the run only. Small notes beside the password and beside the keys should say this, built by one runOnlyNote helper. They need the settings object to report when the secure store is lost, and that is probably what the new shared-settings pointer on the settings side is for.

Tests should be parameterised over the three ways an edit ends: Enter, moving focus to the host field, and closing the view. The port case should check that a valid port is stored only after the finish, and that invalid text like 0 leaves the default stored and shows the rule. A counting wrapper around the secret store should pin exactly one write per finished change and none for an unedited field. A store that refuses every write should bring up the run-only notes. Changing host or port should swap the shown password.